The HSV known-answer test is looser than the code it checks. Hue is accepted within 1e-9 and saturation within a few ulps, though both conversions are fixed sequences of double operations that always give the same bits. The way back is only checked to land near its start. The sector check recomputes a sector from the forward hue, so it does not test which branch the way back actually takes, and no case covers sector 3. I want every result pinned exactly and all six sectors covered, so that any drift in the arithmetic shows up.

Today each case carries an expected h, s and v plus a sector number. The test compares h with EXPECT_NEAR at 1e-9, s with EXPECT_DOUBLE_EQ and v with EXPECT_EQ. When the sector is not -1, it checks that (int)(got.h / 60) equals it. It then runs hsv_to_rgb and only asks that r, g and b come back within 1e-12 of the inputs. The cases are black, neutral grey, a red branch, a red-and-green tie, a green branch, pure blue and a negative raw hue. Their sectors are 0, 1, 2, 4 and 5, so sector 3 is never reached.

The tolerances hide changes that matter. rgb_to_hsv and hsv_to_rgb are deterministic double arithmetic with no library calls I need to allow for, so a reordered expression or a swapped branch would move a result by an ulp or two and still pass. The sector assertion is also weaker than it looks. It divides the forward hue in the test itself, so it says nothing about what hsv_to_rgb does with a hue such as 20.000000000000004. The way back can only be checked by its output.

So I am replacing the sector field with the exact expected output of the way back, r2, g2 and b2, and comparing h, s, v and those three with EXPECT_EQ. The literals are written to 17 significant digits so that each reads back as the same double the code produces. Examples are 0.85714285714285721 for the saturation of the 0.7-peaked cases and 0.75000000000000011 for the green branch, in place of 0.75. I considered asking hsv_to_rgb to report its sector, but that would change its interface just for a test. Pinning the exact bits already fixes which branch ran, so the sector can live in each case's name. A comment above the test explains why exact equality is right here.

I am adding a blue-branch case, 0.1, 0.3, 0.7, with hue 220.00000000000003, so the way back goes through sector 3. The old pure-blue case becomes "blue alone, sector 4". Black and grey keep h at -1 for "no hue", and EXPECT_EQ handles that value fine. Their way back is exact: 0, 0, 0 and 0.4, 0.4, 0.4.

The EXPECT_NEAR checks against the starting r, g and b stay in place at 1e-12. The exact values pin the current behaviour, while the near checks still say what the behaviour is for. If someone later reworks the arithmetic and has to update the pinned bits, the near checks still show that the round trip holds. Nothing else in this file depends on the case struct, so the change stays within this test.